The pauses pane in Settings lists conditions such as full screen, time away and application rules as if they always work. On some desktops (GNOME, Wayland) Brevimar can't see what those rows need. The pane should say so under each affected row, so users aren't misled.

Right now AppDelegate keeps only the bus out of Desktop. It forwards the workspace and session into ContextMonitor, and the SettingsWindow parts get settings, context, engine, events, clock and the updater strings. So PausesPane has nothing to ask whether this desktop reports the frontmost or full-screen window, or idle time. I'll hold references to desktop.workspace and desktop.session in AppDelegate as m_workspace and m_session, then pass them through SettingsParts so the pane can read them each time it shows. I could reach them through ContextMonitor instead, but it's cleaner to hand the pane the platform objects directly than to widen the monitor's interface.

The references should be declared in the header in the same order the initializer list uses. SettingsParts and SettingsWindow still need a look so the new fields line up with the brace list. A test should check the notes are hidden on a desktop that reports everything. It should also check the notes appear when idle or the frontmost window isn't seen, for example under a GNOME XDG_CURRENT_DESKTOP.